The exchange-rate benchmark only prints lines meant for a person to read. Nothing in its output can be gathered into a table of results, and it never says whether a figure meets its goal. We want each measured figure reported in the shared machine-readable form the benchmarks use, each with a target and a verdict. The console-to-raw exchange rate should be at least 0.8. The CPU cost of the silent-controller wait and of the hang-up stretch should each stay under 1% of a core. A run that fails to start a simulator should show up as failed instead of disappearing without a word.

Today this benchmark carries its own copies of CpuSeconds and RunEventLoop. It also has a hand-rolled raw client built on open, termios, poll and read, all inside RawRate. The header of helpers now shared by the benchmarks provides the same CPU and event-loop helpers, plus a RawClient that wraps the open, raw-mode setup, flush, write and read-until-"." loop. Its Exchange returns false on an error or on 2 s without a character, which matches the 2000 ms poll timeout the local loop uses. So I can delete the local copies and the POSIX includes and use the shared pieces. RawRate becomes a RawClient, an IsOpen check returning -1, and a loop calling Exchange with the framed "VER\r\n". The destructor closes the descriptor, so the explicit close goes away as well.

The real need is the figure lines. Each result has to go out through Figure with a description, a measured string, a target string and a verdict, so that the bench runner can collect them. For the rate comparison I compute the ratio once, and use -1 when either rate is not positive. The existing human line prints only when the ratio is positive. The figure always prints, showing the ratio to two places alongside both rates, and judged by AtLeast(ratio, 0.8). I am relying on AtLeast to give a negative ratio a failing verdict. The shared header probably handles that, but it needs a look, because a failed measurement must not read as met.

For the two CPU figures the useful number is a fraction of a core, not raw CPU seconds. A 2 s wait and a 10 s stretch would otherwise not be comparable against one target. I take cpu and wall in seconds and report milliseconds of CPU, wall seconds and a percentage. The verdict is AtMost(cpu / wall, 0.01), which matches the "< 1% of a core" target text. The human lines switch from integer milliseconds to seconds with three decimals so they agree with the figure.

The edge case that matters is a simulator that fails to start. At present both blocks are guarded by `if (Start(...))` and silently skip, so the runner's table would just lack the row. I flip each guard. On failure I emit the figure with "run failed" and Verdict::Failed. I define the figure name once per block so the success and failure paths report the same row. Wall time being zero cannot happen in practice, since the silent wait is a full timeout and the hang-up loop runs RunEventLoop(1000) between commands. So I do not add a guard for it.

I also consider making RawRate return the ratio, or moving the rate loop into the header. I keep the loop here because only this benchmark times it against kRunMs. The header's RawClient is the reference other benchmarks can also use. The main return value stays 0. The verdict lives in the figure line, and the runner decides what a MISSED means.

To check the result, I run the benchmark and confirm three figure lines appear with the expected targets. I then force a simulator start failure, for example with a bad fault argument, and confirm the matching row reads failed. I also check that a zero console rate gives a non-met verdict and not a spurious pass.